The formatting of the message window source does not follow the project's current formatting rules, and neither do its sibling sources. Constructor parameters wrap early. Short switch cases are split over several lines. Long conditions break after the `||` operator rather than before it. Bring this file in line with the shared style so that reformatting runs produce no noise and reviews show only real changes. Behaviour must stay exactly the same.

Today `MessageWindow`'s constructor breaks its parameter list after `caption`, although `text` would fit on the first line. In `handle`, cases like `SDLK_ESCAPE` and `default` put a lone `return true;` or `return false;` on the next line. The window-event condition that checks `SDL_WINDOWEVENT_EXPOSED`, `SHOWN` and `SIZE_CHANGED` leaves `||` at the end of the line. The files edited alongside this one follow the same conventions: they break before binary operators, sort includes (`SurfaceDecoder.h` after `Show.h`), write `{ }` for empty bodies, and fill parameter lines to the column limit. So this is probably a formatter configuration being applied across the project, not hand edits.

I'm applying that configuration rather than hand-picking a few spots, so that re-running the formatter leaves this file alone. The edits are whitespace and line-break changes only. The key handling, the `SDL_MOUSEBUTTONDOWN` path, the `SDL_WINDOWEVENT_CLOSE` return and the `paint()` call must keep the same control flow. Folding `case SDLK_ESCAPE: return true;` onto one line keeps the fallthrough from `SDLK_RETURN`, `SDLK_KP_ENTER` and `SDLK_SPACE`. There is no behaviour to pin with a new test. The checks are that the project builds, that any existing tests still pass, and that a second formatter pass produces no further changes.